Files whose names are not valid UTF-8 get garbled when they are dropped onto the file list. They come in with replacement characters in their names, so they cannot be opened. A dropped file should be added under its real on-disk name, whatever bytes that name contains. Files with ordinary names should keep working exactly as they do now.

Right now LocalFiles takes each local, non-empty URL and stores url.toLocalFile(). When a name's bytes are not UTF-8, Qt decodes them into U+FFFD, so the path we hand on no longer names the file. The URL itself still carries the original bytes, percent-encoded, in its fully encoded path. So when toLocalFile() contains a U+FFFD, I take url.path(QUrl::FullyEncoded), percent-decode it to raw bytes and turn those into a QString with PathFromNative. That is the same mapping the listing and opening code uses to get back to the bytes through NativePath, so the result can round-trip to the file.

I only use this fallback when a replacement character shows up, so normal names keep taking the old path. A name that really contains U+FFFD in valid UTF-8 would also go through the fallback. That should give the same string, though it is worth a check. A UNC-style URL with a host needs "//host" put back in front. A test should drop a URL for a byte-named file and check that the row's path opens that file.